When a profile is applied in ISP mode, an out-of-range exposure time is not reliably refused. On a MIPI node the sensor driver quietly clamps it, and a negative value wraps to a large unsigned one. Such a profile should fail its exposure step with the usual range error.

Today `SetProfileControlConfig` casts `isp_exp_time` to `uint32_t` and hands it to `SetExposureTime`. That setter checks `ExposureInRange` and logs "Exposure Time range: %d ~ %d ms." only on the non-MIPI route. The MIPI route writes the control straight away, and that sensor driver clamps instead of refusing. Worse, the cast happens before any check, so a negative value (the field is probably signed) arrives as a huge unsigned number. Checking inside the MIPI branch of `SetExposureTime` would come too late, because by then the value's sign is lost. So I am adding `lccontrol::ExposureTimeFits`, which takes an `int64_t` and an `LxLogSite`. The profile path calls it before the cast and records `step(-1)` on failure.

The non-MIPI branch of `SetExposureTime` uses the same function, so the message text stays in one place. Direct MIPI calls keep going to the driver as before. Both bounds are inclusive (1 ~ 1000000). A test should cover 0, a negative value, max+1, and both bounds. It should pin the exact error line with the log capture's new `HasLine`, which matches level, operation and the whole text.